Every PDF the virtual printer writes is called "kalvor2-DATE-TIME.pdf", whatever worksheet it holds. A folder of saved jobs is then hard to tell apart. Each job's file should be named after what was printed, and a job that gives no name should keep the old "kalvor2" name.

Today PdfPrinter::WriteJobFile builds every name as "kalvor2-" plus stamp_, with a "-N" suffix when a file already has that name, and ".pdf" at the end. The printer has no way to know what the job is. PrinterPort already gives a per-job hook, NoteJob, which the PDF printer turns into the document's subject. I want a sibling hook for the name rather than reusing the note, because the note holds free text like "seed 123" that is unfit for a file name. The print jobs pass a stem they have already cleaned up from the format's name, limited to ASCII letters, digits, "-" and "_".

So PdfPrinter needs a NameJob override that stores stem_, defaulting to "kalvor2". BeginJob has to reset stem_ so one job's name never carries into the next, and WriteJobFile uses stem_ in place of the fixed prefix. CupsPrinter and JobPrinter pick up the same hook. A test should pin three things: a named job produces "STEM-stamp.pdf", an unnamed job after a named one goes back to "kalvor2", and the copy suffix still works.